History steps cannot record changes to files in the terrain folder's GIS subfolder, such as the theatre frame file under "gis/". When a step names a file like "gis/Demo_theatre.txt", reading the history rejects it, so the change can never be undone or redone. Steps naming files in the GIS subfolder should load, while names that leave the folder stay rejected.

Today parseRecord checks every "file" entry of a step with plainFileName. That accepts only a bare name: non-empty, not "." or "..", equal to its own filename(), and containing no '/' or '\\'. "gis/Demo_theatre.txt" fails the slash test, so the whole record parses to nothing. The theatre frame lives at folder / kGisFolder / the terrain file name, so any step touching it is lost on read-back.

I don't want to loosen plainFileName itself and allow arbitrary relative paths, because that opens up "../" and nested names. Instead I'll add stepFileName. If the name starts with kGisFolder plus "/", it strips that exact prefix and runs the remainder through plainFileName. Otherwise it checks the whole name as before. This allows exactly one known subfolder level. "gis/../x" and "gis/a/b" still fail, and so do "gis/" alone, a backslash separator, and "GIS/x", because the prefix match is exact. Only the file entries switch to stepFileName. The writing side probably needs to produce the same "gis/…" form, which is what the new folderFileName helper returns. Tests should pin a round trip of a gis step, plus rejection of "gis/..", "gis/a/b" and "gis/".